The hive code carries several private copies of the same two helpers: a loop that writes a whole buffer to a file descriptor despite interruptions, and a wrapper that turns out-of-memory exceptions into an error result. One shared, tested version should replace them, so that fixes land once and the copies cannot drift apart.

In this file, WriteAll sits in the anonymous namespace. It loops on ::write, retries on EINTR, treats a zero or negative return as failure, and advances data and size by the bytes written. Another file has a byte-identical copy. Elsewhere there are three versions of OrOutOfMemory that catch std::bad_alloc and std::length_error. Two are hardwired to ERROR_NOT_ENOUGH_MEMORY, and the third takes the fallback result as its first argument. I want one header under platform/base. I am following the shape that takes the fallback as a parameter, because one caller returns a Snapshot rather than a LONG. The LONG callers then pass LONG{ERROR_NOT_ENOUGH_MEMORY} explicitly so the deduced Result type matches what their lambdas return.

Here I drop the local WriteAll and include the shared header. Call sites keep the same name and signature, so they should resolve to the shared WriteAll unchanged, as long as it sits where unqualified lookup from win::hive::detail finds it. That still needs a check. The now-orphaned comment about ERROR_NOT_ENOUGH_MEMORY in one file should go too. A test should pin down that a short write resumes where it stopped, that EINTR retries, and that a zero-byte write returns false. A second test should show that both exception types yield the supplied fallback.